Two code paths put records into the in-memory map: the normal write and the one that holds changes not yet saved. Each has its own copy of the same steps: give a new id to any record that has none, put the record, and drop removed uuids. If one copy is changed later and the other is not, the two paths will treat records differently. Both paths should share one behaviour for this, with no visible change in results.

Today `writeRows` runs `keepOverwrittenText` for notes. It then walks the records, gives any record whose id is 0 the next value of `m_nextId`, puts each one into the `RecordMap`, removes the listed uuids, and finally encodes the rows for the store. `keepUnsaved` repeats the same id-assignment, put and remove steps. It also adds each touched uuid, from both records and removals, to `m_unsaved[name]`. I will move the shared steps into one private template that takes the map, a const reference to the records and the removals, and call it from both places. Adding a flag to `writeRows` would not fit, because `keepUnsaved` must not run `keepOverwrittenText` or encode anything. The helper covers only the part the two paths truly share. The template also needs a declaration in the class header next to the other private templates.

In `writeRows` the order stays the same: text is preserved first, then records are placed, then encoding happens once everything is in place. That order matters because of the existing comment about a record put twice in one batch. In `keepUnsaved`, the uuids now go into the unsaved set after all placement is done instead of one at a time. The set does not depend on the map, so the end state is the same. A test should check four things. New records get fresh, distinct ids on both paths. Records that already have an id keep it. Removals leave the map. The unsaved set ends up holding every put and removed uuid.